The software update code (the check at start-up, the "new version available" question, the download window and the final message) sits directly on the main application object. It reads that object's settings, dialogs, paths and window fields as open members, and starts its own raw threads. This makes the application object ever larger and ties every online feature to its internals. The update flow, and the other online work, should belong to a self-contained online part of the application and reach the rest of the program only through narrow accessors. What the user sees and the timings must not change.

Today `check_for_updates`, `prompt_update`, `download_update` and `on_success` are all `QELBingoApp` members. A free function, `online_posts`, lazily builds an `OnlinePostTarget` inside `app.online_target` and needs a `static_cast` to get it back. Each worker is a hand-made `std::thread(...).detach()` that captures `this` (the app) and a `UiChannel`, and wraps every result in `channel->post` by hand. The code reads `settings.update_check_url`, `settings.extra_ca_file`, `online_limits.unpack`, `paths.user_home`, `dialogs`, `root` and `update_window` straight off the app. The cloud library code, the cloud dialog and the pre-show check reach into the app the same way.

The root problem is that the app is one wide object with public state, and every online feature grows it and couples to it. I want an `Online` object that holds a reference to the app and owns its own post target, the update window pointer, the cloud dialog pointer and the limits. It should use only accessors such as `build_settings()`, `paths()`, `dialogs()` and `root()`. Because it owns the concrete target type, the lazy getter returns it directly and the cast goes away.

I could keep the free `online_posts` function and simply move the bodies. But the repeated thread-plus-post pattern is where mistakes slip in. So I'll build each UI-side callback up front with a small `posting<T>(box(), ...)` wrapper that the worker calls like a plain function. The worker itself starts through `run_detached`. The worker lambdas then capture only values and these posting callables, never `this`, which makes clear that nothing on the worker thread touches UI state. `UpdateCallbacks` can take `posting` results directly for `on_percent` and `on_archive_closed`. The success and failure paths become two callables, `done` and `failed`.

Edge cases to keep straight. The user may close the download window at any time, so every posted handler still checks `update_window_` before use. It is probably a guarded pointer, since the old code relies on the same null test. The 2000 ms delay before the prompt and the 500 ms delay before `on_success` stay, and the timers stay parented to the post target (`posts_.get()`), so they probably die with it. The update offer and the folder are captured by value. The callbacks struct is copied into the worker, so every member must be copyable. If the post box is closed at shutdown, late results should probably be dropped rather than run. I need to check that this is how `PostBox` behaves.

The other files must follow. `sync_cloud_library`, `merge_cloud_game` and the download starter move onto `Online` and go through `games()`, `components()` and `limits_`. `CloudLibraryDialog` reads limits through `app.online().limits()`, posts its listing result through `app_.online().box()`, and drops `create_mac_button` for a shared button helper. The pre-show check reads `settings().start_offset()` and the games store. The includes change from `online_ops.h` and `<thread>` to the new headers. The `QELBingoApp` header has to gain the accessors and an owned `Online`, which still needs a look.

Tests should pin down several things. Worker results reach the handlers on the UI thread and not before the event loop runs. A closed download window makes progress and close posts harmless. A failed download closes the window and shows "Failed to download update: " followed by the reason. A successful one calls `on_success` after the delay, and it opens the folder and shows the info text unchanged. A found update leads to the yes/no question with the version in its text. Nothing should fire after the `Online` object is destroyed.